The main window always opens at 1240×800 with a minimum of 1200×780. That size takes no account of the screen. On a 1366×768 laptop, or on any screen where panels take part of the height, the bottom of the window lands off-screen. On a high-density screen the fixed sizes look cramped next to the larger fonts. The window should open sized and placed to fit the screen's usable area at the theme's scale. The sound tab's list should use the height the tab has free. Keyboard focus should move through the controls in a sensible order.

Today open_shell sets the title and runs update idletasks. It then reads winfo screenwidth and screenheight, centres a 1240×800 geometry with a local floor_div, clamps x at 0 and y at 30, and only after that calls apply_theme. The minsize is always 1200×780. The full screen size ignores panels and docks. Nothing lowers the height or the minimum when the screen is shorter than the design. On a 768-pixel-high screen the window and its minimum are both taller than what is visible. The layout also never learns the pixel scale the theme found, so a dense screen keeps 96-dpi pixel sizes.

I am moving apply_theme to the front of open_shell. The theme is what finds the pixel scale, and pixel_scale(ip) returns 1 until it has run. The placement has to be computed after that. The arithmetic goes into place_window(work_area(ip), pixel_scale(ip)), which returns a Placement carrying the geometry string and the minimum size. This is a pure function, so it can be tested with plain numbers instead of a live screen. The tests pin these cases: 1920×1080 gives exactly 1240×800 at +340+100. 1366×768 gives 1240×738 at y 30 with a minimum of 1200×738. At 200% the design doubles where it fits. A work area offset by panels shifts x and y. In every case the window must end inside the work area, and the minimum must never exceed the window. floor_div has no remaining use and goes away. install_keyboard goes in at the same point so the shell is complete before the kit is built. The constructor comment changes to the new order.

The sound tab's list has a fixed row count today. On a tall window it leaves empty space, and on a short one it pushes the panel into scrolling. I am adding grow_with_free_height(panel, list). It measures the list's line height from its font's linespace, its current rows, and its requested height. It takes the rest of the panel as the panel's reqheight minus the list's. The list's own frame is its height minus rows times line. The free height is the canvas height minus both of those, and the row count becomes that divided by the line height. I clamp the result between MIN_LIST_ROWS and MAX_LIST_ROWS. While the tab is still being laid out, the measures can be zero or absurd, and the clamp keeps them from driving the list to nothing or to thousands of rows. The linespace gets a floor of 1 so the division is always defined. The fit runs an update idletasks first, so the panel's requested height reflects the current rows.

The fit is triggered from Configure on both the canvas and the panel, appended with "+" so the existing scroll bindings remain. Resizing the list reconfigures the panel, and a window resize fires several events, so running the fit directly could loop or repeat. The binding therefore schedules an after-0 into fit_timer_ only when none is pending, and the fit clears the timer first. The row count is only reconfigured when the result differs, which stops the chain once it settles.

fit_timer_ needs cancelling in ~App and in on_close, next to refresh_timer_. Otherwise a pending fit could call into widgets after they are gone. The panel path comes from build_sound_tab's return value, and the list path comes from the kit's name registry under PageSoundList. build finishes with order_tab_traversal on the root once every part exists.

Tests should cover place_window's table and font_scale_from's cases. Under private X servers of several sizes, they should check that the window is visible and fits the work area, and that the sound list's rows grow with a taller window while staying within the bounds.